Drawing the same short text over and over, as a calendar page does with its day names and numbers, lays the text out again on every call, because the point-based string drawing builds a fresh layout each time. Callers need a way to lay a text out once and then draw it at many points. Each drawing must be pixel-for-pixel what the ordinary string drawing gives, in flipped and unflipped views alike. The layout's measured size must still follow changes to its text or container.

Today Graphics::drawAttributedString at a point builds a TextLayout, sets its text and an unlimited container, and then draws from usedRect, with separate handling for flipped views. A caller that draws the same text hundreds of times per picture pays for that layout every time, with nothing to reuse. The year view cell code probably wants to keep laid-out day texts across cells, which is where this matters.

I am splitting the drawing part out into drawLaidOutString(layout, point). drawAttributedString keeps building its throwaway layout and then calls it, so both paths share one body and cannot drift apart. I prefer this over adding a cache inside Graphics, because the caller knows how long a text stays valid. It also avoids reusing drawTextLayout, which draws from an origin along growing y and does not do the point-based flip handling. The new call takes the text from layout.text() and returns early when it is empty. The header comment has to say that the layout is expected to use an unlimited container, as drawAttributedString sets one.

The test should draw a string at several points, including fractional ones, twice: once with drawString per point and once with a single reused layout. It checks that the two images match exactly, both flipped and not flipped. It should also check that usedRect follows the text and the container. Setting a longer text widens it by more than a small margin, and halving the container width narrows it again. Without that, stale measurements in a layout reused across cells could go unnoticed.